When a window or dialog handler throws, only plat::Exception is caught and logged, and anything else escapes through the Win32 callback. A handler failure should never cross that boundary. The address-book program should also end on such a failure and show it in an error box with exit code 1, as it does for start-up failures.

Today Dialog::dialogProc catches only plat::Exception, logs the message number, handle and text to dialogLog, and returns 0. A std::runtime_error or any other exception from handleMessage unwinds through a CALLBACK that Windows calls. ChildDialog, CustomWindow and SubclassWindow have the same narrow catch, each with its own copy of the log line. Widening one of them would fix that path only.

I'll catch everything and route it through one shared helper in ui/win/HandlerFailure.h, called with the module's log, the message and the hwnd, so that all four procedures behave alike. That helper also decides whether the failure is only logged or kept for the program to act on. When a program turns carrying on, the failure is kept, WM_QUIT is posted so any modal loop ends, and runMessageLoop throws it again. The dialog still answers 0.

The test should pin down the following. Without carrying, the failure leaves nothing to throw and posts no WM_QUIT. With carrying, even a non-plat exception is kept with its text, and a modal MessageBox ends.